The local serve mode accepts anything that reaches its loopback port. Other accounts on the same machine can connect to 127.0.0.1 and have the agent run tools as this user. Request bodies of any size are read in full. A client that trickles its headers can hold a connection indefinitely. A shutdown, Ctrl+C or termination signal leaves open /run streams with no error and no end frame, and a run stuck on the gateway keeps the process alive.

Wanted:
- Only the user's own programs are served.
- Oversized bodies are refused without being read.
- Headers have a deadline.
- Open streams end cleanly on shutdown or interrupt, after a grace period.
- The allowed-origins list is read the same way as every other setting.

Today `Bind` creates a plain `httplib::Server`, and the library handles each connection itself. The pre-routing handler checks Host and Origin and nothing else. It has no idea who owns the client socket, no cap on the body, and no separate limit on how long the request line and headers may take. `LoadAllowedOrigins` opens the settings file and parses it as strict JSON. That differs from how the other settings readers treat the file, which allow comments and report a broken file. I will route it through `config::ReadSettingsFile(...).serve_allowed_origins`.

The owner check has to run once per connection and before any byte of the request is read. So I override `process_and_close_socket` in a small `httplib::Server` subclass. It gets the endpoints from the socket and calls `platform::LoopbackPeerOwner`, then stores the result in a thread-local connection state that the pre-routing handler can read.

The header deadline needs a custom `httplib::Stream`. Its reads wait only until that deadline while the headers are still outstanding, and use the normal read timeout once the header callback has fired. Its writes check that the socket is writable and still connected before sending. I run the keep-alive loop myself so a shutdown flag can cut the wait between requests. Keep-alive is bounded by a few constants, and the idle wait polls in 100 ms steps so `StopKeepAlive` is noticed quickly.

The pre-routing handler then works in this order:
- A connection owned by anyone other than the same user gets a 403 with `Connection: close`.
- A declared `Content-Length` over `kMaxRequestBody` gets a 413. A malformed or overflowing length is treated as too large rather than as zero, which is why `DeclaredLength` saturates to the maximum.
- A request with a body on a route that takes none gets a 404 without the body being read. Only POST /run and /shutdown take one.

All three mark the connection `close_after`. Closing a socket with unread input can reset the connection and lose the answer. So after answering I shut down our send side and drain up to about a megabyte of the body, in 500 ms waits, before closing.

A chunked body has no declared length, so I also set the library's payload maximum, which cuts off a chunked body once it passes the limit. An empty `Content-Length` counts as zero.

Shutdown today only stops accepting connections; open streams keep running as long as their runs do. I will keep each stream's sink and cancel function in a shared `StreamBook`, and change `StreamRun` to hand back its cancel through a new parameter. After `stop`, the shutdown thread waits `shutdown_grace` on the stream count. When the time runs out, it writes an error frame with `kServerEndingMessage` plus the done frame to every open stream, then cancels its run. Each stream's lock is taken with a 300 ms timeout, so a stream blocked writing to a client that does not read is only cancelled. The `ended` flag keeps `sink.done()` from being called twice.

For signals, `runServe` registers a weak-pointer ender as cleanup, so it does nothing once the server is gone, and routes interrupts to `GracefulShutdown(130)`. The destructor now sets `abandon_` under the mutex and notifies, so the grace wait cannot outlive the object. The header needs the new options, constants and forward declarations.

Tests should cover:
- A second account's request is refused before any tool runs, for example using setpriv as root.
- An oversized declared body gets 413, and the connection is closed, over a raw socket.
- A request with stalled headers is dropped after the timeout.
- A body on a GET route gets 404 and a close.
- Shutdown with a hung run delivers the error event and the done frame once the grace period passes.